The CSV/TSV import fuzz target writes every comma-parsed table into a new label. Writing a label costs far more than parsing, and that code is soon covered, so throughput suffers. Only a deterministic share of inputs, about one in four, should be written into a label. The same input must always take the same path so that findings reproduce.

Today the delimited-text target decodes the input, then parses it twice with CsvReader::parse, once preferring commas and once preferring tabs. On the comma pass, whenever a table comes back, it always calls fuzz::importIntoNewLabel. Each call opens a database, checks its schema and makes tables, which costs several times the parse itself. Once that path is covered, it mostly slows the run. The ODS and XLSX targets have the same shape, so I put the decision in the shared support header as fuzz::importsIntoLabel(data, size) and use it in all three.

The choice has to depend only on the input bytes, not on a counter or a random draw. Otherwise a crash found by writing a label might not reproduce when the input is run alone. An FNV-1a hash of the bytes, taken modulo 4, gives one in four and is stable. I leave the tab pass as it is: it still only parses, and the condition joins the existing !preferTab guard. I also update the header comment. A useful check is that a given input yields the same answer from the helper on every run.